Today a game can only be entered as a total score with rating, slope and date, on both the single score form and the week's score sheet. When the round was played on a tee from the course library, players and organisers want to type it hole by hole. The holes should add up to the score, and each game's hole line should be kept with the player's name and date. A hole that is empty or out of range should be refused with a message naming the hole, so the mistake can be fixed. This matters because the handicap is meant to count the adjusted gross.

Right now a TypedGame holds a score, rating, slope and date, and nothing more. storeGame files it in the player's slots, lowers records, sets lastGameDate and works out the next-game figures. There is no place where per-hole scores are read or checked. The league data already has a holes collection of GameHoles with a gross(), and checkGameHoles validates a line. So what is missing is the entry side: reading typed holes and handing them to storeGame.

I'll add an optional GameHoles to TypedGame. A plain game then stays exactly as it is, and both the score form and saveWeekSheet can attach holes when a tee row is open. The form needs a running total while the player types. For that I'll use four separate helpers. typedHoleScore reads one hole as a whole number from 1 to maxHoleScore. typedHolesTotal adds up the holes that read, and gives nullopt while none do so the score field stays empty. firstUnreadHole finds the first bad hole so the form can put the focus there. readHoleFields refuses a row whose length is neither nine nor eighteen, or whose par, stroke-index and score lengths disagree. A bad hole gets "Hole N: fill in its score." when it is blank and a range message otherwise. The result is part all, with the tee's par and stroke indexes.

In storeGame the line is stored before the handicap work, since the handicap should count adjusted gross. It fills in the player name and the date, and is kept only when gross equals the score and checkGameHoles accepts it. Dates too long for the line are refused earlier, by the forms. The week sheet has to take the score from the holes. Tests should pin down blank versus out-of-range messages, the total being nullopt on an untouched row, the length refusals, and that a mismatched total is not stored.